When a user presses Ctrl+C or otherwise interrupts a running command, the cancel sends a KILL to the database server. It goes out from a thread the MySQL client library has never been set up for. So do the parallel read workers' queries. Every such thread should be properly registered with the client library while it talks to the server, so that cancellation and parallel reads behave correctly.

Today TTerminalFeedback calls Interrupt() from two places that are not the main thread. One is the Windows console control handler, OnConsoleControl, which the system runs on its own thread. The other is the watcher thread that reads a byte from the terminal. Interrupt() leads to a KILL query. The client library expects mysql_thread_init on any thread other than the main one before that thread uses the library, and mysql_thread_end after. Neither call happens here, and the same gap exists in TKvParallelReads::Work. I want a scoped guard, TKvClientThread, that calls MysqlClientThreadInit on construction and, only when that succeeded, MysqlClientThreadEnd on destruction. I put one on the stack right before each Interrupt() call and at the top of Work.

Scoping the guard around the interrupt, instead of around the whole watcher loop, keeps the thread set up only while it actually sends the KILL. On Windows the library may not be loaded yet when an interrupt arrives. Init then returns false and End must not run, so the guard has to remember the result. The bindings need mysql_thread_init and mysql_thread_end added to the dynamic-load table, with a non-Windows path that calls them directly. A test should cancel a running query from the feedback path and check that it stops. It should also run parallel reads, and check that an interrupt before the library is loaded neither crashes nor calls End.